The two month analyses, 门市业绩汇总表 and 业绩升幅表, each carry their own copy of the same window: year and month boxes, 开始统计 and 打 印 links, a grid, and the same run logic. They drift apart easily, and any fix has to be made twice. Their grids, like the other analysis grids, also fill a standard item model one cell at a time, which makes a long result slow to show. I want both month windows to share one window and behave the same way, and I want their grids to show a whole result quickly.

Today TFrm_msyjhz and TFrm_yjsfb both derive directly from AnalysisWindow. Each declares the same members: a MonthBoxes, two LinkLabels for run and print, a QTableView, a QStandardItemModel and the AnalysisMonth last shown. Each also declares the same accessors (yearBox, monthBox, runLink, model) and its own run and print slots. The source file probably builds the bar with a shared monthBar helper, but the run step, which checks the month and then starts the computation, is repeated in each class. The only part that really differs is what gets computed and printed.

I plan to add an abstract MonthWindow between them and AnalysisWindow. It owns the boxes, the links, the grid and the model, and it takes a caption and a heading so it can build the title and the bar itself. run() becomes a single implementation that validates the typed month and then calls a pure virtual compute(const AnalysisMonth&). print() stays a public slot but becomes pure virtual, so each window still prints its own report. I also add shownMonth(), which returns the month last shown or, before any run, the boxes as typed. Printing before a first run is the edge case here, and it previously had to be handled in each class separately. m_cells stays on TFrm_msyjhz only, because the rise table does not keep cells. I considered a free helper function that does the checking and takes a callback, but a base class also removes the duplicated members and accessors, so it is the better fit.

In the same change I replace QStandardItemModel with AnalysisModel, a QAbstractTableModel that receives all of its rows in one reset through setRows. Each row carries its cells, right-alignment flags and a bold flag for footers, so a year of rows costs one layout instead of one per row. TFrm_msyj's model and both month windows switch to it. fillTable, fillCells and bandHeaders then take AnalysisModel&. bandHeaders relies on setHeaderData, so the model overrides that too. Every caller that used QStandardItem APIs on these models, and the RowAsRead user role, still needs a look.

Other knock-on changes belong here as well. The local button() helper moves to Analysis::button so every window shares it. makeGrid gains a Widths argument: Stretch for these fixed tables, FitContents (via GridFit) otherwise. TFrm_msmbsd drops its hand-set column widths and uses a stretching header instead.

Tests should cover four things. An invalid month entered before run must show the message and must not call compute. A valid month must reach compute exactly once. print before any run must use the typed month. Finally, the model's row and column counts, alignment and bold footers must match the rows that were handed in, and a second run must replace the first run's rows entirely.